The save-folder and image-folder scan procedures each take a ScanParams pointer that is heap-allocated by every caller and then deleted unread. Callers and tests have to write `new ScanParams` for nothing. The scan entry points should take no arguments, so they are simpler to call.

Right now StartSaveFolderScan starts a detached thread that calls SaveFolderScanProc(new ScanParams). The procedure wraps the pointer in a std::unique_ptr only so it gets freed. Nothing in the body reads it; the scan gets everything it needs from g_pMainDlg and its views. ImageFolderScanProc is built the same way, and its header comment even says it "takes ownership of params (may be null)". The parameter is dead weight. I drop it from both procedures rather than keep it as an optional default, because no caller passes meaningful data. Removing it also lets the store/ScanParams.h and memory includes go away.

The same signature change has to reach both scanner headers, the StartDetachedThread lambdas, and the tests that call SaveFolderScanProc and ImageFolderScanProc directly. I'll sort the platform includes while I'm there. Behaviour should not change. The existing tests, such as the damaged-JPEG case expecting a return of 0 and one thumbnail after a good file, should still pass against the argument-free calls. Other users of ScanParams.h probably remain, so I still need to check before deleting that header.